Registering the bundled Wine TrueType fonts at startup costs more than it should. Listing that one directory with a "*.ttf" name filter makes Qt load and compile its regular-expression support on every launch. Startup should avoid that cost and still register exactly the same .ttf files.

On non-Windows builds, register_bundled_fonts lists /usr/share/wine/fonts with entryList, passing the name filter "*.ttf" and QDir::Files, and calls QFontDatabase::addApplicationFont on each match. Only TrueType files are wanted, because the .fon bitmap files split "MS Sans Serif" into odd families. Qt turns name filters into regular expressions, so this single listing pulls in and compiles the regex machinery at every start, for nothing else.

I'll list the directory with QDir::Files only and test each name with endsWith(".ttf") before adding it, with a comment saying why. Rewriting the filter some other way would still go through the same matching path, so a plain suffix check is the direct fix. One edge case is case: QDir name filters are probably case-insensitive by default, and endsWith is case-sensitive. So a file named ".TTF" may no longer load, and I should check what that directory actually ships. A test should pin down that .ttf files are registered and .fon files are not.